The hostile-files test mixes two concerns. It covers files that are unusable on disk (too large, not a regular file, unreadable), and it also covers contents that are hostile (deep nesting, non-UTF-8 text). The contents cases belong with the column file parsing tests, so each suite covers one concern and a failure points at the right layer.

Today WhatIsNotAColumnFileIsRefused asks ExpectRefused to refuse several things. Some are on-disk problems: a folder, /dev/zero, an empty file and a file with an embedded NUL. Others are problems with what the file says: a file whose title holds a Latin-1 é byte, and a file of 5000 opening braces. Those last two exercise the parser, not the file handling. They are probably better placed in tests/core/procedures/test_column_file.cpp, next to the other content checks.

I take the latin1.json and aninhado.json cases out of this test, and I extend the header comment so readers know where hostile contents are covered. The folder, /dev/zero, empty and NUL cases stay here. I still need to make sure the column file test really gains matching cases for invalid UTF-8 and deep nesting, each refused with a clear error, so the coverage does not drop. The other test helper's switch to MakeMaterial from the shared support header seems to be part of the same tidying.